The file-page helpers (scan, move, sort, delete, format column, receiver index) work only on tree widgets. Some pages are better served by a table widget, but today these helpers cannot drive one, so each such page would need its own copy of the include/exclude, sorting and delete logic. I want the same helpers to work on any item view that has an item model, tree or table alike. Behaviour should stay the same: rows keep their file entry, lists sort as before, and the Format column reads and writes the same way.

Right now every function here takes a QTreeWidget and reaches into it directly. ScanFolderFiles calls clear() and takeTopLevelItem, and UpdateIncludeButtons checks topLevelItemCount. MoveSelectedFiles builds a FileRow from topLevelItem(position). FormatColumn, OpenFormatDialog and DeleteSelectedFiles read text(column) off tree items, and OpenFormatDialog also marks rows with setSelected. SetFormatColumn and SetReceiverIndexOfSelection pass a QTreeWidgetItem to FileListItems::SetExtra. The PageControls struct holds QTreeWidget pointers. So no table-based page can use any of this.

I could overload each function for QTableWidget. That would duplicate everything and still tie the helpers to concrete widget classes. Both widgets sit on a QAbstractItemModel, and FileListItems is being reworked to act on a QAbstractItemView through its model, with Count, RowAt, Text, Remove, Clear, SetExtra by position and SetSelected. So I take QAbstractItemView& throughout this file and only go through FileListItems. I no longer touch items directly, so nothing here needs the item-widget APIs. The include changes from QTreeWidget to QAbstractItemView, and the header's forward declaration and the two PageControls pointers change the same way.

One spot needs care. Directions padded the per-column direction list to std::max(list.columnCount(), 4), and columnCount is a QTreeWidget method. The sortable columns run from NameColumn to ExtraColumn, and ListColumnClick rejects anything outside that range, so four entries are enough. I pad to exactly 4. SortDirection still falls back to 1 outside the stored range. The sort column and directions stay as dynamic properties on the view, which works on any QObject.

Edge cases: the used list may have no fourth column. The new RowAt fills extra only when HasExtraColumn says so, and Write skips columns the model lacks, so moving rows between a three-column and a four-column list still works. Count returns 0 when the view has no model, which keeps UpdateIncludeButtons harmless before setup. Text, RowAt, Remove and SetExtra index the model directly, though, so every view must have its model set before these run. ScanFolderFiles still deletes missing used rows from the last index down, and DeleteSelectedFiles and MoveSelectedFiles still remove in reverse, so the indices stay valid as rows go. OpenFormatDialog selects the format-less rows before it reads FirstSelected, so the selection must go through the view's selection model. That is probably what SetSelected does, but it needs a check. SortList hands a comparator to something that now reorders model rows. How it does that for a table needs a look too.

Callers also have to change. Every form that fills PageControls or calls these helpers with a tree widget still compiles, because QTreeWidget is a QAbstractItemView. Any caller that used FileListItems::RowOf or the item-based SetExtra has to move to the position-based calls, so I need to search the project for those.

Tests should run the same steps against a QTreeWidget and a QTableWidget. Moving rows keeps modified and size, and gets the extra text from extraOf. SortList orders by name, time and size, and a second click on the same column reverses it. FormatColumn and SetFormatColumn round-trip. The hidden-mode OpenFormatDialog selects the rows with an empty format. Deleting rows whose files are removed takes them out and leaves the rest. A move from a four-column list to a three-column list should not fail.